Every batch run flushes each saved document's outputs to stable storage, and the journal flushes every record it appends, even when nothing will be deleted from the box. That is a lot of forced disk syncs for runs that only copy documents. The syncs matter only for one thing: the box's copy must not be deleted until the outputs and the journal record describing them would survive a power cut. Durability should be guaranteed at that point, including for documents an earlier run saved but did not delete, and not paid for otherwise.

Today `saveDocument` calls `FlushToStableStorage(saved.outputs)` right after conversion and steps "flushed" before hashing and recording, whatever `deleteAfterSave` says. `BatchJournal::append` also flushes the journal path after every record, so "saving", "saved" and "deleted" each cost a sync. Without `deleteAfterSave`, losing outputs in a power cut costs nothing that cannot be redone: the box still has the document. A later run trusts a "saved" record only after `filesUnchanged` checks each file's size and SHA-256, so a record that outlives its files is harmless. The one moment durability protects against loss is just before `deleteDocument`.

So I move all of the flushing there. `append` keeps writing the record whole, so it survives the process being killed, but it stops syncing. A new `makeDurable` gathers the paths from `doc.files` plus `journal_.path()` and flushes them in one call. The header says the folder is flushed too; I still need to check that `FlushToStableStorage` covers the containing directory. `saveDocument` records "saved", returns early when `deleteAfterSave` is off, and otherwise deletes only if `makeDurable` succeeds. The AlreadySaved branch in `processDocument` needs the same gate. Before, the journal record there was durable from the earlier append. Now it may still sit only in the page cache from a run that was killed, so it must be flushed before that path deletes as well.

On failure I keep the document in the box: `deleteFailed` set, a reason naming the path, and `Next::Continue` so the batch moves on. `makeDurable` relies on `doc.files` being filled with output paths on both routes. In `saveDocument` that should come from the recording loop. On the AlreadySaved path it probably comes from `filesUnchanged`, which I need to confirm. The "flushed" step now uses `doc.fileId` and fires after "recorded-saved". The file and journal header comments describing the order need rewriting.

Tests should move "flushed" after "recorded-saved" in the kill-point list. At every kill point, a rerun must leave no document deleted from the box whose files are missing or mismatched. A test should also cover a failing flush, where the document stays in the box and is reported with the kept-in-box reason. Another should cover a run without `deleteAfterSave`, where no flush happens.